A panel layout with no anchors should be rejected with the fatal message "SheetPanelLayout has no anchors: a layout must anchor at least one state" however it gets installed. Today that is only exercised by calling checkInstallable directly on a layout. It is not covered by installing one on a live panel. Such a panel would have nowhere to rest. The rejection should hold in both static and fit-to-bounds content modes, whether the layout is set directly or supplied by the delegate.

The layout unit test currently declares a local AnchorlessLayout. It checks that checkInstallable aborts with the no-anchors message and that the bottom layout passes. It also checks that prepareLayout and backdropAlpha on the anchorless layout return nullopt. That only proves the check exists in isolation. Nothing guarantees the controller runs it when a layout actually arrives. I'm making LayoutAdapter::setLayout call checkInstallable before it stores the layout, so the abort happens at the moment of installation rather than later, when the panel looks for a resting place.

Once the controller test covers this end to end, the isolated test in this file becomes redundant. I'll move AnchorlessLayout into the controller test and delete both the class and ALayoutWithoutAnchorsCannotBeInstalled from here. The nullopt assertions on prepareLayout and backdropAlpha go with it. The new controller test should run four cases: each content mode, with the layout either passed to setLayout or handed over by the delegate through invalidateLayout. Each case expects the exact message and uses a fresh panel in a window. The controller test file will then need the fatal-message support header. I should still check whether anything else in this file uses fatalMessageOf, so its using-declaration either stays or goes.